Some file-local helpers have names so generic (the CUE track control-byte helper, the ffprobe wrapper in the recording tests) that they can clash with same-named helpers elsewhere in the project. Give them distinct, descriptive names so they cannot collide, with no change in behaviour.

ControlOf takes a CueTrack and builds the Q-channel control byte. Audio tracks start at 0 and other modes at kControlData. kControlCopyPermitted and kControlPreEmphasis are OR-ed in from the track's flags. Its one call site is where the disc layout is arranged, and the result fills the control field of each layout.tracks entry. The name says nothing about its input. Another ControlOf, for a different type or with another meaning, could probably sit in the same namespace or end up in the same compiled unit, and then the call becomes ambiguous or a redefinition. The test helper Probe has the same problem and needs the same fix.

I could hide the helper in an anonymous namespace or mark it static. That probably does not help if sources are ever compiled together, and it leaves a vague name in place. Renaming it to ControlOfCueTrack costs one definition and one call, and the logic stays as it is. I still need to check that no other caller or declaration uses the old name. The tests that cover layout control bytes for audio and data tracks should keep passing unchanged. Beyond that, a clean build is the real check.